The table class leaves its game-flow state open as public fields: the state index, the start index, the window request flags, the run id, the observer manager and the random generator. Windows, the network server and the tests read and write these directly. For example, dropping a client table means resetting it and then writing the state index by hand. Anything can overwrite the run id that events and answers are checked against. I want the table to own this state, with a small, named set of reads and intent-style operations. Two things should be single steps on the table: starting a fresh game, and clearing a client table.

Today the table's state index is a public atomic that the game loop, the host's events and outside code all assign. The run id has the same exposure, and everything that filters stale calls compares against it. Inside the table these reads are mostly careful. isInCardPlay copies the index once into a local before testing two states. applyTableEvent sets the index, and on a client table the run id, under tableLock only when the arrival is remote. But nothing stops a window or the network layer from writing either value. The server, on a lost connection, currently calls resetGame and then assigns STATE_NONE itself, which is table knowledge living outside the table.

My plan is to make the fields private, with trailing underscores, and add a narrow surface. The index gets a getter and a setter, because tests and client code legitimately show a table at a given state without a running loop. The take-back, play-the-rest and end-card-play flags become request, query and clear operations, so callers state an intent instead of poking a byte. The run id gets only a public getter. The server loop and the client still need to set it, so the setter should probably stay protected. observers and random become reference accessors: the manager keeps its own lock, and the random generator is shared with the worker's table talk.

I prefer this to a single mutable-state struct handed out by reference. That would keep the same free-for-all under a new name, and the existing changeState callback already covers the card and record state behind the lock. Inside the base class I use the members directly. Derived server and client code goes through setCurrentIndex, setRunId and runId(). In applyPlayerAnswer the parameter is named runId, which shadows the accessor, so the comparison there needs this->runId().

Making startIndex private leaves one gap. Any caller that used to set it to STATE_NEUES_SPIEL and start the loop can no longer do that. So the server gets a way to start a new game that ignores any saved game, sets the start index and starts the loop thread. startGame keeps its resume branch. On the client, leaveGame splits so that the reset plus STATE_NONE part becomes its own step. The connection-ended path can then call that instead of repeating it.

Other code needs checking. The game-flow code that reads and clears the request flags must move to the new operations. The header's overrides for playTheRestRequested and endCardPlayRequested must read the renamed flags. postLocalRequest must use the private run id. The wire acceptance check should compare against runId() and currentIndex() instead of the atomics' load(). Every test that assigns currentIndex or reads tableRunId.load() has to switch over, and anything that adds observers has to go through observers(). The end of the loop still briefly sets STATE_STOP, then STATE_NONE, then run id 0, just through the setters.

For tests, I want the existing window tests to keep their meaning. A second click on new list must leave runId() unchanged while a loop runs. Setting the index to card-play states must still show the shortening button and the right-press menu, and to STATE_NONE must hide them. A held trick-confirm request should read STATE_STICH_ABLEGEN through the getter. I would also add two checks. After the host connection ends, the client table should be at STATE_NONE with no game. Starting a new game should begin at STATE_NEUES_SPIEL even when a saved game exists.